When a duplex is handed in with a gap written in the wrong column, the reaction often fails or gives the wrong ΔG, even though the strands have a perfectly good alignment. Typical cases are two opposite gaps staggered a few columns apart, a one-letter bulge drawn a column or two away from where it belongs, and an overhang written as a terminal mismatch. These damaged inputs should score exactly like the clean alignment, or, for a moved bulge, never as more stable than it. When a motif truly cannot be scored, the error should say what went wrong and where, instead of reporting an "unrecognized base pair".

Take two opposite gaps one column apart, as in "gc-tgc" against "gct-gc". The scorer sees a 1x1 loop whose two letters are a T over a T in the compact reading, and they form a Watson-Crick pair. `sim2_letters` maps that to mismatch code 12 and treats it like any unreadable input. It reports "unrecognized base pair!" and returns an error result. That message is wrong about the cause: the letters are fine, and the "loop" is really a stacked run. I want a separate message, "the letters of the 1x1 loop pair!", printed under the same `TNemtor::<lookup>()const` prefix. To do that, `sim2_letters` takes the lookup name (`get_sim2` or `sim2`) rather than a finished string, so each branch can format its own text.

The second problem is in the reaction's compute step. A realignment is tried, but it is adopted only when `r.dG < result.dG`. If the original scoring failed, its dG is whatever the error result carries, so a valid realignment can lose to a failed result. I want the realignment adopted whenever the original result is not ok, and otherwise only when it is strictly more stable. A failed result should never win against a valid one. I could instead make the loop scorers cope with every staggered shape themselves, but realignment already exists for this, and a fallback from failure is the narrower fix.

The third problem is in `iloop_ends_gapped`. In a gapped loop that pairs all the way through, the 5' walk over inner stacks and the 3' walk both cover the same letters, so each stack is counted twice. I'll record how far the 5' side got as paired stacks. The 3' walk then stops once it reaches those positions, so each inner stack counts once and no terminal mismatch is added. This matters for staggers whose loop letters pair, like the "loop pairs through" case.

Edge cases: the gap in strand 2 can come before the one in strand 1 (a negative offset), and staggers can be 1, 2 or 3 columns wide, on 14 bp and 25 bp duplexes. A bulge can sit inside a run such as TT, where shifting it by one column inside the run is a genuinely equivalent alignment. Shifting it just outside the run is not. So for moved bulges I only require the damaged dG to be no lower than the clean one (within 0.005), not equal to it. Overhangs written as a terminal mismatch, at either the 3' or the 5' end, should come out equal to the clean overhang.

The tests build the damaged rows with two helpers. One makes a staggered pair of gaps from a perfect duplex; the other removes one letter and writes its gap at an offset. Each damaged pair is run next to its clean form, with stderr captured. Staggers and overhangs must match the clean dG within 0.005; moved bulges must not fall below it. A second test pins the failure report for "gc-tgc"/"gct-gc" at length 6. `compute_duplex` returns 0, and stderr contains the new sim2 message. The message packet holds two entries. The first has state 3 with flag 1 set, and in `last_messages` its pos1 is 4 and its len1 is 2. The second entry has state 10, which records the failed computation. That case also serves as a check that no realignment with a long enough helix can rescue it.

Lower-level tests need updating too. The sim2 lookup test should expect the new message from both `get_sim2` and `sim2`. The terminal-mismatch test should cover a pair-through gapped loop whose three stacks sum once, with no mismatch term.